The print-cycle benchmark can only measure tickets written as PDFs, so it says nothing about direct ESC/POS roll printers. We want it to run against a direct printer as well, and to show where a direct job's time goes: encoding the pages, sending the bytes, and waiting for the printer's confirmation.

Today deliverToRoll ends the painter, has the roll finish its ESC/POS bytes and keeps the one-bit pages in lastRollPages_. It then hands everything to ThermalLink::print in a single call. The benchmark sees only the whole job time, so a slow pass on a roll printer cannot be blamed on trimming and encoding, on the send, or on waiting for the GS r answer. I will keep three running sums, in nanoseconds, in a small DirectTimings struct on the report system, exposed read-only through directTimings(). I time each stage with one QElapsedTimer that I restart between stages. That means splitting print into send and confirm. ThermalLink has to offer both, which still needs a look. confirms() keeps working as before for the unconfirmed-printer notice.

The sums only ever grow, so the benchmark can read them after a run. Whether it also needs a way to reset them between passes is something I still have to check. On the benchmark side I add an Output choice of Pdf or Roll, wired to the fake EscPosTestPrinter, which answers at once. Roll tickets cannot be counted from a folder, so runPass falls back to report.jobs when it gets no PDF folder. The journal is switched on so each ticket carries its records. A test should check that the three sums stay non-negative and that a roll run counts its tickets from jobs.